The WAVE data is copied into a temporary file ("kestrix.tmp") before being written to the song. It should instead be read straight from the instrument source files. That removes the temp file and lets large sources beyond the reach of a plain `long` offset be handled correctly.

Today the stream helpers offer `stream_tell`, which returns `std::ftell` as a `long`, plus `skip_bytes` and `stream_length`. There is no way to go back to a saved spot in a file. That was fine while WAVE data was copied into a scratch file and read once in order. Now I want to remember where each sample's data sits inside the instrument file it came from, then seek back there when the song is written. A `long` is 32 bits on Windows, so it cannot hold offsets in very large sources. So I am adding an `int64_t` position getter and a seek helper. Each uses `_ftelli64`/`_fseeki64` on `_WIN32` and `ftello`/`fseeko` elsewhere. The seek rejects negative offsets and reports failure as false.

I am leaving `stream_tell` alone, because other callers probably still rely on it. Elsewhere, the shutdown path stops closing the temp file and closes the wave source files instead. The code that records offsets and reads the wave data needs a look to make sure it checks the seek result. A test should pin a round trip: seek to a saved position and read the same bytes again. It should also show that a negative offset returns false, and, where practical, check an offset past 2 GiB.